Our udev wrapper can only reach devices by enumerating a whole subsystem, with an optional sysname glob. To find a single device whose kernel name is already known (say a USB device "1-1.4"), or to find the children of one device, callers scan everything and filter the results themselves. That is wasteful and awkward. We want a direct lookup of one device by subsystem and kernel name, returning an empty result when it is absent. We also want enumeration that can be limited to one device's subtree, so that existing callers keep working unchanged.

Today `UdevContext::Enumerate` builds a `udev_enumerate`, optionally matches by subsystem and by sysname glob, scans, and wraps each entry whose device it gets in a `UdevDevice`. Failures return an empty vector. There is no way to narrow the scan to a device subtree, and no way to fetch one device. Callers who want either have to enumerate the whole subsystem.

For the subtree, I add a trailing `below` parameter that defaults to an empty `UdevDevice`, so existing two-argument calls compile and behave as before. When `below` is valid I call `udev_enumerate_add_match_parent` on its underlying device. If that fails I return the empty vector, matching how a failed scan is already reported. Returning the unfiltered list would silently widen the result. This needs access to `below.device_`, which is probably private, so the friend declarations in `UdevDevice` need a look. For the single lookup, a new `Device` method wraps `udev_device_new_from_subsystem_sysname` with the existing `OwnDevice` helper. The alternative, a sysname glob through `Enumerate`, would still be a scan, and glob characters in the name would match too broadly.

For edge cases, an invalid context, an empty name, or a name containing '/' return an empty `UdevDevice`. A kernel name never holds a slash, and one that did would resolve outside the subsystem's folder. Tests should check several things: that '/'-containing and empty names give an invalid device, that a missing name gives an invalid device, that an invalid `below` leaves results identical to an unrestricted scan, and that a valid `below` only yields devices in its subtree.